Exporting the lit picture from a script command or from `--export` still goes through an app-level helper that reports failure through a string out-parameter. Meanwhile, image export now lives in the document layer and returns results carrying their error. Both callers should use that single document-level export so there is one export path and one way errors are reported.

Right now the script runner's `export_png` case calls `export_lit_picture(c.text, error)` from `app/export_picture.h`. That helper writes the message into `*error` and returns a bool. The document layer now exposes `document::export_lit_picture(path)` returning `Result<void>`. It checks that `paint_image` exists, reads it back at its own size, and writes it through `png16_write`. The old app helper duplicates that work and follows the bool-plus-string convention everything else is leaving. The colour settings header has also moved from `ui/` to `document/`, so that include has to change as well.

`run_script_command` still returns a bool and fills `*error`, and its other cases depend on that. So I adapt at this one call site and don't change its signature: call the document function, and when it fails, copy `r.error().message` into `*error`. Then return `r.ok()`. `main` needs the same adaptation for `--export`. A test should cover an export issued before any frame exists; it should fail with the "no picture" message. A second test should cover a path that cannot be written, where the error should come from the PNG writer.